When a modelling engine fails, the prompt line gives the user no specific reason. The user cannot tell whether the input was degenerate, too large, cancelled, out of memory, or a file problem. The prompt should state a localized, category-specific reason so the user knows what to fix.

This resource header defines string IDs for keyword labels such as IDS_K_DASHLINE, IDS_K_TERRAIN and IDS_K_SECTIONBOX, and dialog templates starting at IDD_K_SLICE at 101. It has no strings for engine failure reasons. So the status-prompt code in frame/status_prompt.cpp probably can only show something generic. I want one localizable string per failure category: invalid parameter, degenerate input, too large, out of memory, cancelled, file error, and a generic failed fallback. Keeping the text in the resource table rather than hard-coding it in the prompt code keeps translation in one place.

I'm numbering these 40 through 46. That leaves a gap after the keyword IDs and stays below the 101 range used by rollout templates, so nothing collides. Before picking these numbers I still need to check that no other header defines string IDs in the 40s. The matching string-table entries in the resource script have to be added as well, or loading the strings will fail. The prompt code then needs to map each engine status to its ID and use IDS_STATUS_FAILED for any status it doesn't recognize. A test should check that every status code resolves to a non-empty string and that unknown codes fall back to the generic message.